When the settings file cannot be read or is damaged, the program quietly treats it as a first start. A later save then overwrites it without a word, and a failed save also passes silently. Leftovers from a save that was killed mid-write are never cleaned up. A damaged settings file should not be mistaken for a missing one, and a failed save should be reported to the user.

Today the Configuration constructor resolves the file name ignoring case, opens it and calls ReadFrom. Nothing checks whether the open succeeded, so a file that exists but cannot be opened looks the same as no file at all. Save writes through fw::WriteFileReplacing, which replaces the file in one step but only returns 0 on failure and tells the user nothing. The constellation line, chart label and catalogue state files are moving to a shared UserFile::Save that reports failures. It makes sense for the settings file to use the same helper, labelled "settings", rather than get its own message code here.

Before opening the file I call fw::RemoveStaleTemporaries on the resolved name, so that a temporary left by an interrupted save does not linger. After reading, if the stream is not open but lstat finds an entry at that path, I set `damaged`. The lstat check is what separates "there but unreadable" from "absent". I pass false for the keep-aside argument, because my understanding is that the damaged file is set aside at startup. I still need to confirm which code does that, and that `damaged` is declared in the header and initialised to false. A test should cover three cases: a missing file leaves `damaged` false, an existing unreadable entry sets it, and a failed save returns 0 with a message.